When several threads call C_Initialize or C_Finalize at once, each can find the module uninitialised and build or tear it down alongside the others. These calls should run one at a time. A child made by fork() must still start afresh, even if a parent thread was mid-initialisation at the fork.

Today InitializeModule and FinalizeModule check IsInitialized() and then change the state with nothing held across both steps, so two threads can both pass the check. IsInitialized() also compares the stored owner with GetCurrentProcessId() whenever initialized is set, which costs a system call. I want one process-wide scoped lock around each of these two steps, and a fork generation in place of the pid. The generation is probably bumped in the child by an at-fork hook, so reading it costs no system call. On Windows it stays 0.

A plain static mutex won't do: if a parent thread holds it at fork(), the child inherits it locked and its C_Initialize hangs. The lock has to be found free in a child. It is not recursive, so I must check that nothing under it, such as the unwind path, takes it again. Tests should pin three things. Many threads initialising together yield exactly one CKR_OK and the rest CKR_CRYPTOKI_ALREADY_INITIALIZED. A child forked while the lock is held can still initialise. A forked child sees the module as uninitialised.